On the challenges page, Tab switches between the two tabs and drops the keyboard focus, unlike every other page. Tab should walk the focus as it does elsewhere, with the tabs reachable as focusable buttons. The D and C keys should keep choosing the seed kind on the seeded-runs tab, except while a seed is being typed.

Today ChallengeMenuHandleKeys catches KEY_TAB and flips menuTab. ChallengeMenuSetTab also raises a navExitRequested flag, and DrawChallengePage answers that flag by turning keyboard navigation off through PageNavExit. Opening the page calls PageNavExit as well. So a keyboard player loses the focus ring the moment they reach this page. I want to drop the Tab branch, the flag and ChallengeMenuTakeNavExit, and let the shared focus handle the page. The tabs and cards become registered controls, and the card list follows a focused card. A page-specific Tab toggle would keep the page inconsistent with the rest.

This touches several other things. The Up and Down arrows may only scroll the list while MenuNavIsOn is false, because when the focus is on they move it. The confirm key in ChallengePageUpdate must give way to the focused control. Typing a seed still has to freeze the focus, which probably goes through MenuPageTyping, but that needs a check. The existing test should now pin down that Tab leaves menuTab at 0, that C does nothing on the challenges tab, and that C still chooses the custom kind after ChallengeMenuSetTab(1). The menu test should expect that the focus stays on after the page opens.